On date axes of the history plot, tick spacing sometimes comes out as awkward spans such as 2.5 minutes. The labels print only "HH:mm", so such ticks show misleading or duplicated times. Ticks under a day should fall on whole seconds, minutes or hours the way a clock divides them, so each label names its tick correctly. Steps of days and months should keep working as they do now.

UtcTicker overrides getTickStep and stores whatever QCPAxisTickerDateTime::getTickStep returns in step_. That base step is probably picked with general "nice number" rounding, which can give values like 150 seconds. The formatting side of this ticker shows "HH:mm" for such spans, so a tick at 2.5 minutes is labelled as if it were on a whole minute. The cause is the step choice, not the label format. The fix I want is to snap sub-day steps up to the next entry in a fixed table. The table has sub-second decimals (0.001 to 0.5), then 1, 2, 5, 10, 15, 20 and 30 seconds, then 1, 2, 5, 10, 15, 20 and 30 minutes, then 1, 2, 3, 6 and 12 hours, and finally 86400. Steps of 86400 or more pass through untouched, because the date ticker already counts days and months sensibly. I considered changing the label format to show seconds instead, but that only hides the bad spacing.

For the lookup I use std::lower_bound on step_ times (1 − 1e-9), so a step that is already exact but carries a tiny floating-point excess does not jump a level. Because any step below 86400 rounds to at most 86400, the dereference never runs off the end. ValueTicker is an empty subclass that adds nothing, so I drop it and let value axes use UtcTicker directly, which also gives them the snapping. Tests should check that 150 s becomes 300 and that 60 s stays 60. They should also check that 43200 s stays 43200 and that a multi-day step is left unchanged.